The test suite is being made to run on a Windows build under wine. The SignalCounter test sends SIGTERM with raise() and expects the counting handler to see it. On Windows that does not show how Ctrl-C really reaches a program. It should be skipped there with a clear reason, and the Linux run should not change.

SignalCounter.CountsRealSignalsAndPutsThePreviousHandlerBack sets termSignals to zero and installs countTermForTest for SIGTERM with std::signal. It then raises signals inside a scope and checks that the count is right and that the previous handler comes back afterwards. On Windows, Ctrl-C reaches a program through its console. raise() does not go through the console, and a test run under wine has no console at all. So passing or failing there would say nothing about the real interrupt path. I want to skip the test rather than rewrite it, because rebuilding console delivery inside a unit test is out of reach.

Several of the other tests that are changing already test the shared faults::kTestsOnWindows constant from tests/support/platform.h. I include that header here and skip at the top with GTEST_SKIP, before termSignals or the handler are touched, so no handler change can leak into later tests. The skip message says why, so a Windows run reports a skip and not a silent pass. The POSIX behaviour of the test does not change.